When the server drops the connection and the client reconnects, the user is not told about everything that was lost. Modal dialogs that closed with data in them (for example "Agregar Sistema de información") disappear without any notice. When the new sign-in fails, for instance because the user was blocked meanwhile, the program still shows the "value not saved" notice as if it were back, and the status bar is left at "Intentando reconectar...". Separately, a value typed into a field that does not fit the field's range should get the same generic "verify the information" dialog as other field errors, not an unknown-error path.

Today `ReconectarDespues` calls `TdmClienteGanchos::CerrarDialogos` as a plain `void` hook. Whatever the user had typed into a modal dialog is thrown away silently. `Reconectar` only learns from `CerrarVentanasHijas` whether a child window dropped a field's value. It sets the main window's status around `Desconectar` and `Conectar`, and it sets "Listo" inside the try. Its catch hands the error to `ManejarError` and then falls through to the "El valor ingresado... no fue guardado" notice. So a refused sign-in still ends with a notice that only makes sense once the program is signed in again, and the status bar keeps saying "Intentando reconectar...". That is misleading when the server has just refused the user.

For the dialogs, I'll change the hook to return the captions of the dialogs that closed with values entered. The notices can then name them, and the header comment and the `std::function` type change with it. The reconnection is deferred: `ReconectarDespues` re-schedules itself while a nested event loop is running, and it calls the hook again each time. So I keep the captions in a member, `dialogosDescartados_`, and append to it rather than overwrite it. `Reconectar` takes the list with `std::exchange` at its start, which empties the member for the next reconnection.

In `Reconectar`, I move the `principal` check into a small lambda that sets the status only when the main window exists. The individual calls then stop repeating `if (principal)`. On failure it sets "Sin conexión con el servidor" and returns through `ManejarError`. `ManejarError` still shows the reason, but nothing after the catch runs: no "Listo" and no dropped-value notices. On success it sets "Listo". It then shows one notice per dialog caption, in the order they came, before the existing field notice. That order puts the dialogs first, then the field. I considered showing the notices right when the dialogs close, but then they would appear while the offer is up and before we know the reconnection worked, which is the very problem the failure case shows.

For the conversion error, `ManejarError` catches `EDatabaseError` for the generic "verifique que corresponda el tipo de información" message. An out-of-range value probably raises `EConvertError`, which is not an `EDatabaseError`, so it misses that branch. Catching the broader `EDBException` should cover both cases, assuming the hierarchy is what I expect; that still needs checking. The log line text there can stay as it is.

Tests should pin down several things. The unit test for `ManejarError` needs an `EConvertError` case with a range message that expects the generic dialog text with the original message embedded. The reconnection unit test should cover three cases: nothing dropped, only a field dropped, and two dialogs plus a field. It should check the exact order of the notices. An integration test should accept a new-system dialog after the connection ends and expect exactly the offer and then the dialog's notice, with no row saved. Another should block the user before the link drops. It should then expect only the offer and the blocked reason, no child windows, the status "Sin conexión con el servidor", and the server's data unchanged.